Reading "item N of a parsed list, or empty text if the list is too short" is a generic list operation, but today it lives in the consistency checks module. The duplicate-requirements and symbol checks include the consistency checks header only to get it, which couples unrelated checks together. I want this lookup to belong to the parsed-list type itself, so any code holding a parsed list can use it without pulling in consistency checks. Behaviour must not change: an index in range gives that item, and any index past the end gives empty text.

Right now the consistency checks source defines a free function, ItemOrEmpty(const ListView&, uint64_t). It returns list.Item(index) when index < list.Count() and an empty string_view otherwise. The header declares it and includes fastmemlist/list_view.h only for that declaration. CheckPackageCode, CheckExternalCode, CheckCreationRemovalCode and CheckLevelContents call it. So do FileEntries and RequirementCodes in the duplicate-requirements code and CollectSymbols in the symbol checks. Those last two include checks/consistency_checks.h solely to reach it. That dependency points the wrong way: a bounds-checked read of a ListView is about the list, not about consistency.

I could keep it as a free function and move it into list_view.h, or put it in a small utility header. But it only reads Count() and Item(), and it reads more naturally as level.ItemOrEmpty(kKindCode). So I'll make it a const member of ListView with the same bound check, strictly index < Count(). That member still has to be added to ListView, which needs a look at the class. Then I'll delete the free function and its declaration. The consistency header loses its list_view.h include, since nothing else it declares uses ListView; it still declares CheckMacroList and CheckLevelContents. The consistency source includes list_view.h itself, as do the duplicate-requirements and symbol sources in place of the consistency header. Every call site switches from ItemOrEmpty(x, i) to x.ItemOrEmpty(i). Other code that relied on the consistency header for ListView should also get a look, since it may stop compiling.

The edge cases are unchanged but worth pinning in a test on ListView. These are: an in-range index returns the exact item, an index equal to Count() returns an empty view, and an unparsed or empty list returns empty for index 0. Callers rely on that last case, for example CheckPackageCode comparing the first item to kTypeText on an empty code list.